A program that starts child processes through the platform layer can leave them running after it ends. Dropping a Child neither waits for nor kills it, and exit_process and abort_process end the process without any cleanup, so an abandoned child outlives its parent. I want every child that was started and never waited for to be ended whenever the process goes away by one of the layer's exits, and no child to be started once that ending has begun. I also want a way to start a child with no standard output at all.

On Windows, spawn_child builds three pipe pairs, marks the child's ends inheritable, passes exactly three handles in the inherited-handle attribute list, calls CreateProcessW and returns a Child that owns the process handle. wait and try_wait each call GetExitCodeProcess and cache the code. Nothing anywhere remembers which children exist, and exit_process only flushes stdio and calls ExitProcess. So a Child that is dropped, or still running when a test harness bails out, keeps running.

The shared leftover record fixes this across both halves of the layer. spawn_child adds each child to it. Reaping takes the child out. The end of the process takes the record's gate exclusively and ends whatever is left. On this side, the record needs something that ends the child by itself. I give it its own handle, duplicated from info.hProcess with DUPLICATE_SAME_ACCESS, rather than reusing the Child's process handle. The Child may be dropped, and presumably its handle closed, long before the end, while the record must still be able to terminate the process. Holding a handle also keeps the process id from being reused while the entry is present, so the POSIX worry about killing a stranger does not arise here in the same form.

Ordering matters. CreateProcessW and add_child both run under a shared lock on the gate. Before creating, the code checks record.ending() and, if it is set, fails with operation_canceled and the message "the process is ending". So a child either exists and is recorded before the end takes the gate, or it is never created. I unlock before building the Child, since nothing after that touches the record. Reaping is factored into a private reap, shared by wait and try_wait. It reads the exit code and then, under the shared gate, takes the child by GetProcessId and closes the record's duplicate. That way the ending thread never terminates a handle that has already been closed. If DuplicateHandle fails, the child goes unrecorded. I accept that quietly rather than failing a spawn that already succeeded, but it means such a child is not ended with the process.

exit_process and abort_process call end_leftovers first. For exit_process that comes before the fflush. A second caller from another thread blocks for good in begin_end, which is fine because the first is already ending the process.

For the closed standard output, spawn_child resets both ends of the stdout pair when child.stdout_closed is set. The inherited list then holds only valid handles, and its count is passed to attributes.init instead of a fixed three. I still need to check how the startup info fills hStdOutput from an empty pair, so the child really gets no handle there, and what happens if stdout_to and stdout_closed are both set. The header grows the stdout_closed field and the private reap, and its comments need to say that unwaited children end with the process and that kill may race with wait.

Tests should pin down several things. A long-running child that is spawned and dropped is gone after exit_process. A spawn attempted once the end has begun fails with operation_canceled. A waited child leaves the record, so ending later does nothing to it. try_wait on a finished child returns its code through the same path. A child started with stdout_closed finds its standard output missing.